When several sources are cleaned in one run, a source that is refused produces no "failed:" line with its reason in the log. Only outright failures are reported. Refused sources should be logged the same way, so users can see why a file was skipped.

In CleanJob::Run, each source goes through CleanOne. When there is more than one source, a "failed: <source>: <reason>" line is logged, but only when outcome.result is Failed. A Refused outcome also carries a reason, yet it is dropped silently. In a batch the user is left with a "source i of n" line and nothing after it. Stopped still breaks out of the loop, and the sources after it stay not started. I'm leaving that alone.

The simplest fix is to widen the condition so it also covers Refused, using the same message. A separate "refused:" wording would read more precisely. But anything that scans the log for "failed:" probably expects one prefix, so I'm keeping a single one; that expectation still needs a look. Single-source runs keep their current behaviour because of the sources.size() > 1 guard. A test should run a batch with one refused source and check that the log contains "failed:" with that source and its reason. It should also confirm that the remaining sources are still processed.